The shop's state is never reset. Its entry sparkles can linger when the playfield is cleared. Per-level and per-game shop state is not reinitialised when a level or new game starts. The panel is not reset before a stage-end warp leads into the shop. The shop needs a proper lifecycle so every visit starts clean.

Right now the shop is only partly wired in. ResetPlayfield carries a placeholder for shop sparkles, trail and pickups. StartLevel has a placeholder saying no promotion waits for the shop. StartNewGame has placeholders for the first-visit flag and the item-row count. EndLevelOrStage and EndMalfunctionWave only comment that the panel should be reset. AfterPromotion builds player two's visit inline: it picks a voice, sets shopPlayer, plays the music and switches to GS_SHOP.

I'm moving this state behind a shop module. ResetPlayfield calls ClearShopSparkles next to ClearShockRings. StartLevel calls ResetShopForLevel, StartNewGame calls ResetShopForGame, and both warp paths call ResetShopPanel. The entry logic in AfterPromotion goes into SecondPlayerMayShop and StartSecondPlayerShopVisit. That keeps the shop's fields private and avoids scattering more globals across the callers. The trail and pickup placeholders in ResetPlayfield stay as they are.

Tests should check four things. Sparkles must be gone after a playfield reset. A new game must start with the first-visit flag cleared. The panel must be reset on both warp entries. Player two's shop visit must still require the money threshold and lives left.